The comments about how long a fight may take no longer agree with the limit the code enforces. The header says 2.3 ms per fight and about 5 seconds for 2187 fights, but the check allows 2.5 ms. The worst-case figures quoted for the main window's values are also out of date. The sixty-second tick count is stored as 6001 and then reduced by one, which is confusing to read. The docs should state the real limit and figures, and behaviour should not change.

Today `kMaxFightNs` is 2,500,000 ns, so the real ceiling is 2.5 ms. The header's contract for `findRunFault` still says 2.3 ms, and so does its example message. The comment above the constant says 2187 fights take about 5 seconds, but 2187 × 2.5 ms is about 5.5 seconds. It also gives 1.93 ms as the longest fight for the main window's values. I am updating these to the current numbers: 2.12 ms estimated and 1.6 ms measured for the mode 2 worst case. I am also spelling out that the blows come from 100 dice. The header's "5 to 6 seconds at the very most" matches the same arithmetic. I leave the limit itself alone, because the fix belongs in the text, not in the constant.

In `expectedFightMicroseconds`, the default tick count comes from `kSixtySecondTicks - 1.0`, and that constant is 6001 so that it counts ticks 0 through 6000. Only the last tick index is ever used. I am replacing it with a constant that holds 6000 directly, so the subtraction goes away. The value is still 6000, so the estimates should not move. I should check whether anything else reads the old name. A test should pin that the estimate for the sixty-second mode is unchanged. It should also check that the worst main-window values still pass `findRunFault` in modes 0 and 2. The user-facing message should report 2.5 ms as the ceiling; that probably already holds, but I need to confirm it in `message()`.